Loading the standards table asks for the whole Store, even though all it needs is the program settings (where the defaults live, plus titles for messages) and the table it fills. This makes it hard to see what the loader reads and writes, and callers cannot hand it a separate table. Its signature should state exactly what it touches, the way saving already does.

Today Load_Standards takes a Store and the platform. The header even forward-declares Store just for this function. Save_Standards already takes the program part and the table part as separate arguments; the tests call it as Save_Standards(s, s, platform). The loader should match: it reads defaultsDir, and probably the program title for its messages, from the program side, and writes names, headers, comments, nStd and the property arrays into the table side. So the new signature is a const ProgramArea and a StandardsArea. Once nothing in the header names Store, its forward declaration goes too. Since Store evidently converts to both areas, the loader's body only changes which object each access goes through.

Every caller has to change. Start_Up, the model world (including the reference Store it builds, which becomes Load_Standards(r, r, …)), the defaults-window fixtures and every standards-file and drift test become Load_Standards(s, s, …). Save_Defaults seems to be getting the same split and its call sites change along with these. Behaviour must not change. The existing tests already pin this down: byte-identical round trips, the count following the last line, short lines keeping older cells, an empty last line giving nStd of -1, and no messages on a clean read. They should keep passing as they are.